The editor's commands and dialogs are fixed in Japanese. Menu categories and captions, such as the macro menu's "マクロ" category, cannot follow the user's chosen language. The program should show them in whatever language the user picks, so non-Japanese users can work with it.

This header declares TAction, whose Category and Caption are plain std::string, and the action manager that builds every command. Its comment on NewMacroAction says macro entries get the literal category "マクロ". Across the project, fixed Japanese strings are being swapped for translated ones: QTr in the dialogs, Tr and TrMark in the part menus. The action texts must follow suit, so the header has to describe what they now hold. Category and Caption are still stored strings, fixed when the action is built. They hold the language chosen at that moment and do not switch live. The doc comment on the class should say so, and the NewMacroAction comment should name the category by meaning, "Macro" in the chosen language, not by a Japanese literal.

The real translation probably happens in the source file that builds the actions, which still needs a look to confirm it uses the same translation helpers. Any code that matches on the category string "マクロ" would break in other languages and also needs a look. A test should check that a new macro action's category comes out in the chosen language.